When an export that streams its output through a temporary file dies partway, its leftover temp file stays next to the target for good. Later exports should clear away such abandoned temp files, the same way an atomic whole-file write already does. Otherwise the working folder collects stray half-written files.

The writer class in this file opens a NeueDatei on the target, using the target name plus ".tmp" as tempName. It flushes its buffer into it and, in abschliessen, only calls datei_->abschliessen(). DateiAtomarSchreiben, through atomarSchreiben, removes abandoned temp files of dead writers after finishing. Writers that stream through NeueDatei themselves skip that step, so a crashed run's "name~host~pid~….tmp" file remains. I'm making the cleanup reachable as VerlasseneTempDateienEntfernen(name, tempName), where an empty tempName means name + ".tmp". I'm also switching atomarSchreiben to use it, so both paths share one pattern.

Here the writer needs to remember the target, so it keeps the target in ziel_ and calls the cleanup after a successful abschliessen. It doesn't call it on failure, since an exception from abschliessen skips it. The default tempName matches the ".tmp" suffix it passes in. The PDF export does the same after datei.abschliessen(). Its test plants a temp file whose pid belongs to a reaped child and expects only one .pdf to remain.